Every document routine in the receipt printer form (kitchen and bar ticket, order slip, S1 order slip, table check list, and others) copies the same wrapper by hand: error guard, frame start, a "finished" flag, and frame finish. The copies are long and easy to get subtly different. Please move them onto one shared run path so each routine holds only its own layout. The kitchen/bar ticket must behave exactly as it does now: a batch with no items for the station still counts as success, while a missing order head or a failed number draw still reports failure.

PrintKB now wraps its whole body in basBase::Guard under LogName(rule), with rule.report as the last argument. Inside, it calls FrameBegin with the rule, the preview flag, an empty printer name and an out-parameter `noted`, and returns early if that fails. It then opens the order head, reads the ORDERI rows for this order, time and KPort, draws a slip number, lays out the framed document, calls FrameFinish(rule, noted) and sets the captured `result` to true. PrintOrder, PrintOrderS1 and PrintTblList repeat the same shape almost word for word. Only the rule name, the preview flag and the printer argument differ.

I want one helper, FrameRun, that takes the rule, the preview flag, the printer and a body that returns whether it printed. The helper owns the guard, the begin and the finish. Its return value becomes the routine's result. For most routines this is a mechanical change. Every early `return;` becomes `return false;`, and the final `result = true` becomes `return true;`. I prefer this to keeping `result` and `noted` in every caller around a thinner guard. A body that returns its outcome cannot forget to set the flag or to call FrameFinish. That is the kind of drift the copies invite.

PrintKB is the one routine that doesn't fit. When the batch has no items for this station, today it sets `result = true` and returns before drawing a number, laying out anything or calling FrameFinish. That is a success that printed nothing. If the body returned true here, the helper would probably go on to finish the frame as if a document had been laid out, which is not what happens now. So the body returns false, and before that it raises a local `nothingToPrint` flag. The routine then returns `printed || nothingToPrint`. I considered a three-state result from the helper, but only this routine needs it, and the other callers would have to ignore the extra state. A local flag keeps the special case where it belongs, and the comment on the empty check should say that this is "done", not a failure.

The other paths have to keep their meaning. If OpenOrderHead fails, the body returns false and `nothingToPrint` stays false, so PrintKB reports failure. If DrawNo fails, the CriticalBox still shows and the routine returns false. The rule choice is unchanged: "PB" uses BPrinter, everything else uses KPrinter. The slip title still uses the "出菜單-" form with a four-digit number for PB and PK, and the bare number otherwise. I still need to confirm two things about FrameRun. It should return false, without calling FrameFinish, when FrameBegin fails or the body throws. It should also behave on a false body the same way the early returns behave today.

Beyond this file, PrintOrder, PrintOrderS1 and PrintTblList move onto the same helper. PrintTblList passes `false` for preview and its caller's printer. Its note that nothing is set back because it is never previewed should survive in some form. I am also touching some nearby formatting and pulling the repeated amount-caption block in the roll printing code into its own routine. Any other routine still built on Guard and FrameBegin probably needs the same treatment, and I should look for them.

Tests for PrintKB should pin down four cases. An empty batch returns true without drawing a number or finishing a frame. A missing order head returns false. A failed number draw returns false and shows the message. A normal batch returns true with the expected slip title for PB, PK and other ports. For the converted routines, a test should check that a false body, such as PrintOrder with no items, still returns false.